The idle message the bot posts on its own, after the configured idle delay, goes through the same path as a line the operator types. It should instead count as the bot's own line, so it waits behind anything the operator has typed instead of delaying the operator's input under the flood limit.

Today tmrIdle_Timer builds the idle message from IdleMessage and VersionText. Once IdleCounter reaches IdleDelay, it hands the message to SendUserLine, which treats it as typed input. The send queue is now learning who asked for each line. Lines the operator types are to leave ahead of lines the bot produces itself, and the bot's own lines are shown in the chat when they leave the queue rather than when they are entered. An idle announcement is plainly the bot's doing, so sending it as a user line would let it jump ahead of the operator's input and probably show it at the wrong moment.

The fix is to call SendBotLine from the new bot_line header in place of SendUserLine, and to swap the include. Reset of the counter stays as it is. Other places that post on the bot's behalf, such as Say, get the same treatment. A test could check that an idle message queued behind a full flood window goes out after a line typed afterwards.